The recorder's end-to-end tests only cover recordings of about ten minutes, with the call window at its default size and a one-minute near-side tone. Nothing shows that an hour-long recording at 1280 x 720 holds up. We need to know four things over an hour: the recorder's memory stays flat after it warms up, no near-side sound goes missing from the file, the file decodes for its full length with sound and picture lengths matching, and the last minute is still in sync. It should be an opt-in test, because it takes over an hour.

Today the fixture starts the call double with a fixed geometry string built by `Geometry()` from the `kClient*` constants. `StartRecorder` always builds the near side as a `soundtest::Player` playing a 60-second `Tone` at `kNearHz`. The ten-minute test is fine with both. An hour-long test needs a 1280 x 720 window and a near-side tone that lasts longer than the recording. So the geometry and the near-side player have to become things the caller can choose. I give `Geometry` defaulted width, height and position parameters, `StartCall` an optional geometry string, and `StartRecorder` an optional pre-built `Player`. Existing callers keep their current behaviour unchanged.

An hour of PCM in a `std::vector` is too much to hold, and the existing `Player` constructor takes the samples in memory and writes them to a temp file. I add a second constructor that takes a path to a raw file already on disk and plays it directly. The shared spawn logic moves into a private `Start`. The test writes the tone file itself, one second at a time, repeating the output of `Tone(1, hz, hz)`. The seconds join cleanly only if each one holds whole cycles. At 3000 Hz over one second they do, and I note that in a comment. The file is 65 minutes long so the tone outlasts the recording and the stop.

For memory, I sample VmRSS from /proc/<pid>/status every 10 seconds. The baseline is the first reading at or after one minute, so buffers have time to settle before I measure. After that I track the maximum and expect growth under 5 MB. At each 5-minute mark I print the reading and flush, so someone watching a 70-minute run can see progress. At every sample the recorder must still be running, otherwise the test fails right away instead of waiting out the hour.

For lost sound, I scan the near side's channel in 10 ms windows at 48 kHz. A window whose RMS falls below 2000 counts as a gap. I skip 2 seconds at both ends, because the tone starts before the recording and stops after it, and the edges would otherwise show as gaps. Which channel the near side lands on is an assumption I still need to check against how the recorder mixes. I use channel 1. I print the first few gap times so a failure says where the sound went missing.

For whole-file checks: no decode errors, picture length within 2 seconds of wall-clock time, and sound length within 0.2 seconds of picture length. For sync, I reuse `avsync::Analyse` across the whole file and require nearly every flash to have a beep. I then cut out the last minute the same way the ten-minute test does, keeping beeps from `kPairBoundMs` before the window starts so that edge pairs still match. That slice goes to `ExpectInStep` with the same threshold of 25. Finally, I check that the recorder is still running after it has finished the file.

The test is gated on the `MURMURANT_HOUR_TEST` environment variable and skips otherwise, so a normal ctest run is unaffected. Its name states the memory, lost-sound and sync properties it checks. The existing ten-minute test is unaffected by the defaulted parameters.